The view test files each declare a generic `Names` alias for a list of strings inside their anonymous namespace. When these files are compiled together, or sit beside other code that uses the same short name, the alias is ambiguous and can collide. Each file's helper type should have a distinct name so the tests build cleanly in any arrangement, while every assertion stays exactly as it is.

In the property view test, an anonymous namespace holds `using Names = std::vector<std::string>;`. `rowNames()` results are compared against a `Names{...}` literal, and the multiple-selection test stores a local `Names rows`. Several sibling test files (list view, model control view, model list view selector) declare the same alias the same way. An anonymous namespace only limits names to one translation unit. If files are merged into one unit, or a header brings in another `Names`, the short identifier probably clashes or at least shadows something confusingly. Nothing about the tested behaviour is wrong; the problem is the name.

I could move one shared alias into the common test fixture header. But each file would then depend on it, and the alias is trivial, so I prefer a per-file name taken from the file's subject: `PropertyViewNames` here, and `ListViewNames`, `ModelControlViewNames` and `ModelListViewSelectorNames` elsewhere. Every use must change with it, including the brace-initialised expectations and the local `rows` variable. The expected strings and the `info()` and `targets()` checks stay the same, so the existing tests still pin the behaviour. Success just means they compile and pass unchanged.